A warning box can pop up while the About window is open. When the box closes, Windows re-enables its owner, the main window, so the user can work in the main window with About still open. About also ends up behind the main window. About should stay modal and in front whatever box opens or closes meanwhile. The check that makes a stray WM_TIMER run no scheduled action should sit with the schedule itself.

Today the kShowWarning handler calls MessageBox16 with the main window as owner. When the box closes, the system enables that owner again, even though the About window had disabled it to be modal. The window then takes input again, and About, the window the user was in, is left behind. I handle WM_ENABLE: when it reports enabling (wp nonzero) while About is modal, I disable the window again. After the box I also put About back in the foreground. "Modal" has to mean open and not on its way out, so About gets a closing flag. Otherwise its own re-enabling of the owner on close would be undone, and the main window would stay dead. I still need to check that About sets that flag before it enables its owner. Calling EnableWindow(FALSE) from inside WM_ENABLE sends a disabling WM_ENABLE, which this handler ignores, so it does not recurse.

The WM_TIMER handler checks timer_.Enabled() before forwarding the tick. I move that guard into frmMain::Timer_Timer as a check on blnTimerOn. The schedule state is the real authority there, and a test of the form can pin it. Arm can now refuse and warn, and Disarm withdraws a lingering balloon, so more warnings may reach this path. Tests should cover a posted WM_TIMER while disarmed running nothing. They should also check that a warning shown with About open leaves the main window disabled and About in front.